The supervisor screen's logic and its tests still use the form designer's control names: EditT1, EditP3, ComboBox1, Button1, CheckBox1 and so on. The handlers carry the same kind of name, ComboBox1Change, CheckBox1Click, Button2Click. Key presses are compared against bare numbers like 13 and 8. A "None" value in the control list stands for "leave the focus alone", even though it is not a control. Nobody can read a test or a check and tell which field is meant without a lookup table. I want the controls and handlers named for what they are, keys named, and "focus stays put" expressed as the absence of a focus change rather than a fake control.

Today `SupervisorControl` lists designer names in tab order, starting with `None`. `NextInTabOrder` returns `None` for anything outside `kTabOrder`, and `Begin()` resets `m_view.focus` to `None`. The parameter checks and `FillSessionHeader` name their failing control as `EditP1`…`EditP8` and `EditT1`. The per-field comments on `SessionEntries` map each field back to its designer name, some with a short note ("EditT1, upper case", "ComboBox1: list position + 1"). The logic file defines its own `kEnter = 13` and `kBackspace = 8`, and the tests repeat the raw 13 and 8.

The cause is plain naming debt. Every reader has to translate EditP3 into absorption scaling. `None` is a sentinel mixed into an enum of real controls, so `kTabOrder`, `EntryText` and any switch over the enum have to treat a value that is not a control. I will rename the enumerators after their meaning: Reference, Password, StudentName, System, MolecularWeight, AbsorptionScaling, QuantumYield, Lifetime, QuenchingFactor, GenerateSessionFile, SaveTextRecord and Exit. I will drop `None` and make the view's focus an optional through a `Focus<Control>` alias. `std::nullopt` then means "stays where it is". The handlers become `SelectSystem`, `SetSaveTextRecord` and `Exit`. The key codes move into a shared keys header as `kEnterKey` and `kBackspaceKey`, so that the logic and the tests use the same names. The session-control tests probably want the same treatment; they are moving from `SessionControlId`/`Edit1` to `SessionScreenControl::Reference`.

I could have kept `None` and only renamed the rest. But then the "no focus change" value would still sit in the tab-order type, and `NextInTabOrder` would still have to return a non-control. An optional makes the "no change" case a distinct state the compiler tracks. The comments per field can shrink to one sentence in the struct's header comment, because the names now say it.

On edge cases, `NextInTabOrder` must return `std::nullopt` where it returned `None`, and otherwise wrap from the last control to the first as before. The `EntryText` switch keeps its `default` returning nullptr for the non-entry controls. Backspace on an entry, and letter keys, must still yield no focus move. Backspace on the system list must still move on to the molecular weight. `CreationFailure` still carries a plain control, since a failure always names a real one. Comparisons of `view.focus` against a control in the tests rely on optional's equality with a value, which works directly.

In the test file, I add a `kStays` constant equal to `std::nullopt` so the tables read clearly. Every `Control::None` becomes `kStays`, and the `KeyCase` and `CreationCase` focus members become `Focus<Control>`. Every `EditXn`/`ComboBox1` becomes its new name, and the handler calls are renamed. The check of whether a session file exists becomes `c.focus == kStays`, so "file created" still means exactly "no focus set".

The tests should keep pinning the same behaviour under the new names. The Enter cases should walk the whole tab order from Reference to GenerateSessionFile. Backspace on Reference and 'a' on MolecularWeight should leave the focus alone. Each validation failure should focus its own entry and show the text again as typed. A fresh refresh should report `kStays`. No value or message text changes.